The firm dialog's contacts page shows the same contact memo as the main window, but the window has its own private logic for loading and storing that memo. A memo typed in either place should land in the contact row it was shown for, and storage errors should be reported in words.

Today TFDbf owns the memo logic. It has ShowMemo, hung on viewContact_'s observer, plus SaveMemo, a memoRecNo_ field, and an eventFilter override that saves when DBMemoContact loses focus. CloseTables calls SaveMemo directly. The firm dialog's contacts page edits the same memo text, but none of this logic can be reused there because it lives on the window's private members. I'm moving it into a TContactMemo object that binds a TMemo, a contact view and the store. The window holds one as memo_.

The window then drops its event filter and the installEventFilter call in BuildPages. CloseTables calls memo_->Save() instead. The object is built in BindViews with an error callback, so ShowError moves to public. The object probably handles the focus-out save and the row tracking itself, which still needs a check. A test should type into the firm dialog's memo, confirm with OK, and expect the text in Contacts.dbf next to the earlier memo.